Several parts of the codebase, including the Windows catalogue tests, each carry their own small helpers for ASCII upper/lower-casing, case-insensitive comparison, and UTF-8 to wide-string conversion. These copies differ slightly in behaviour and drift apart over time. Case handling and wide-text conversion should each have one shared definition that tests and production code use alike, so every caller gets the same rules.

The Windows catalogue test defines a file-local `Wide` that converts through `Utf8ToUtf16` and copies into a `std::wstring`. It also subclasses `test::TDiskCatalogueFixture` only to add a static `Upper` that maps 'a'–'z' to upper case. The Windows file-facts test has an identical `Wide`, and elsewhere I see hand-rolled lowering loops, `std::tolower`-based `Lower`/`Upper`, and an `EqualNoCase`. The locale-sensitive `tolower` versions differ from the range-check ones for non-ASCII bytes. The fix is to have everyone go through `text/Ascii.h` (which replaces `text/AsciiCase.h`) and take `Wide` from `platform/WideText_windows.h`.

With `Upper` gone, the fixture subclass has nothing left in it, so a plain alias `using WindowsCatalogueTest = test::TDiskCatalogueFixture` is enough. The calls become `AsciiUpper`. Because `Wide` now comes from the shared header, this file no longer needs `text/Utf16.h`. I want the test to keep pinning what it pins today. The directory appears three times in `SearchDirList`: plain, upper-cased with a trailing backslash, and with just a trailing backslash. That should still catalogue "WOLKEN.BMP" once in the sequence and leave only "Kacheln.bmp" in the source. `AsciiUpper` has to leave non-letter bytes untouched, just as the old helper did, so that the temp path keeps its separators and any non-ASCII bytes. The other moved sources and includes that now point at `text/Ascii.h` still need a compile on both platforms.